When a scanned stack is split at barcode separator sheets, the barcode pattern has to be given on every intake, or any barcode counts as a separator. Each archive should be able to keep its own separator pattern, used whenever none is given, so that clerks need not repeat it.

Today TakeIn defaults `separator` to "*", so a caller that passes nothing splits at any barcode, and there is no way to tell "not given" from "any". I am changing the default in both overloads to an empty view. With Split::kBarcode and an empty pattern, TakeIn then looks up the archive's kSeparatorSetting through the engine's new ArchiveSetting, and falls back to "*" only when that setting is empty too. The barcode loop matches against the resolved pattern. An explicit pattern still wins over the setting. Other split modes never look up the setting. The doc comment needs to state this order.

The engine interface has to gain get and put for the setting, with "" clearing it. The command line's intake --separatore default becomes empty, and archives need a settings command to set the pattern. A test should show the same stack splitting differently when the pattern is omitted: with an archive set to "ORDINE-*", it yields one document, and with an archive that has no setting, any barcode splits it into two.